The REST and WebSocket transports read the same TLS material, but they can judge it differently. A PEM text with a NUL byte may be cut short on one path and not on the other. A client certificate and key that cannot be used together may load on one path and be refused on the other. The TLS-material fuzz target checks each path for determinism and for leaks, but it never checks that the two agree. It should fail whenever one path accepts material that the other refuses, whenever the REST path can judge it (that is, when a CA text is given). Errors from these new cases must still pass the no-quoting check.

The fuzz target splits its input into a CA text, a client certificate, a client key, a pass phrase and a fingerprint. It loads them through `rest_outcome` and `websocket_outcome` and checks that each result is deterministic. Then it collects the error texts and log lines and checks that none of them quotes the input. The only exception is a six-byte run that belongs to a known PEM label or to the `vocabulary()` words. Those words come from loading material that holds no secret. Nothing compares the REST outcome with the WebSocket outcome, so a mismatch between the transports goes unnoticed.

The mismatch has a real cause. The REST reader opened its text with `BIO_new_mem_buf(text.c_str(), -1)`, so it stopped at the first NUL. The channel probably does not stop there. The REST side also did not judge the certificate and key together: a key from another pair, or an RSA-1024 pair below OpenSSL's security level, could pass there. The reader changes fix both points. Texts are read whole, a NUL byte is refused with a named reason, and the pair is checked as a handshake would check it. This fuzz target should pin that agreement down so a later change to either path cannot quietly drift apart again.

I add a check after the two determinism checks: the REST outcome starts with "ok " exactly when the WebSocket outcome equals "ok". These are the forms the outcome helpers give. I compare acceptance only and not the error texts, because the two paths word their failures differently; the channel names its step. The check runs only when `ssl.ca_certificates` is non-empty. The REST path requires a CA text and the channel does not, so without one a disagreement is expected and is not a bug. I also update the header comment to state this property and its condition.

The vocabulary needs to grow as well. The new refusals produce texts that random input can overlap with. One is the reason given for a key too small for the security level. Another is the text that names a NUL byte. Without those words, the no-quoting property would raise false alarms. So I add a candidate "garbage" followed by a NUL byte. It is built from an explicit length of 8, because a C-string literal would drop the NUL. I also add material made of the CA, `pki.weak_client.cert_pem` and `pki.weak_client.key_pem`. It follows the existing "key of another certificate" entry, which now also yields the new mismatch wording. The comment above `vocabulary()` should list the two new sources.

The fuzz target only proves that the two paths agree on acceptance. The exact wording belongs in the unit tests. The channel-context test should show that both transports refuse NUL lines in each slot and pairs that cannot be used together, naming the same reason. The facade test should check the messages for a key of another pair and for an RSA-1024 pair, and check that a NUL byte in a file of the TLS folder is reported with that file's name.